When the language is switched while the log viewer is open, the advance-map hit editor inside it keeps its old-language labels, such as its sheet title. Everything else in the viewer changes language. The editor should follow the window's language so that German or Czech users see a consistent interface.

LogViewer::Retranslate updates the map combo items, the accessible names and the plot's label through Tr. It never tells the embedded hit map about the language change, so the hit map's sheet title stays in whatever language was active when it was built. The hit map already has a SetLanguage entry point, probably the same one other hosts of the editor use. The smallest fix is to call it from Retranslate with text::CurrentLanguage(). That keeps the window as the single place that drives language changes. Pushing a language into the editor at construction time would not do this, and neither would having the editor poll a global. hitMap_ may not exist yet when Retranslate first runs, so I guard the call with a null check.

In the existing recording test I switch to German after the viewer is shown and call Player().Retranslate(). I then assert that HitMap()->SheetTitle() reads "Vorzündung 1". That pins the propagation down, not just the initial state. Then I resize, process events and save a German screenshot so the layout can be checked by eye.